Several source files each carry their own small helper that doubles apostrophes before a value is placed inside a quoted SQL literal. In this file it is called Literal; elsewhere the copies are called SinApostrofos, EnLiteral and Doblar. They do the same job under different names, so the rule can drift or be fixed in one place and not another. I want a single shared way to quote these values, used by the configuration reads and writes here and by the other callers, with exactly the same result as today.

Today this file defines a local Literal in its anonymous namespace. It copies the text and replaces every apostrophe with two. Leer uses it on the trimmed key when it builds the SELECT of VALOR and valoraux from TablaConfiguracion(). Grabar uses it on the untrimmed key for its SELECT * before it opens the recordset. The same body appears in other files under other names. One file also has a SinApostrofes that deletes apostrophes instead of doubling them. That one has a different purpose and must stay separate.

I'll move the rule into one place, platform/db/LiteralSql.h, as DoblarApostrofos, and have every copy use it. In this file I'll bring the function in with a using-declaration in the anonymous namespace. That keeps the call sites short and leaves the existing comment about keys with apostrophes in place above it. I could keep the local copies and only rename them, but that still leaves several bodies that can drift apart. A shared header is the whole point. The call sites must keep their current arguments: Leer still passes clave.trimmed() and Grabar still passes clave as it is. Only the helper changes, not the statement text.

Before I switch over, I need to confirm that DoblarApostrofos replaces every apostrophe and returns other text unchanged, so no caller sees a difference. The other callers also need their local copies swapped: the task query builder, the configuration loader, the account lookups and the Outlook insert. A test should check that an empty string stays empty, that text without apostrophes is unchanged, and that one apostrophe, several, or consecutive ones each become two. It should also check that a key containing an apostrophe produces the same SQL in Leer and Grabar as before.